When a query groups by an expression that carries its own name, such as RETURN n.city AS city, count(*), the aggregate's output column is labelled with the derived expression text and not with the given name. Later clauses and ORDER BY then cannot refer to that name. Grouped columns should keep the names the query assigns them, and plan dumps should show those names.

Right now aggregate_output_columns takes every group-by column name from output_column_name(e). So a grouping key that the query renamed still shows up under its expression text. Aggregate aliases already work, because the loop that follows uses a.alias. AggregateOp now has group_names beside group_by, so for position i I use group_names[i] when one exists and otherwise fall back to the derived name. group_names can be shorter than group_by, which is why I check the index against its size rather than assuming the two vectors are the same length.

The Printer should show group_names as well. I add that field to the record only when it is non-empty, so dumps of unnamed aggregates stay exactly as they are now. The binder probably needs to register these names and keep a variable's kind when it is grouped under a new name, and check_sort depends on these column names. Tests should check that ORDER BY on a renamed grouping key resolves, that a partially named group list falls back correctly, and that the printed output is unchanged when no names are given.